A sync run treats every HTTP 401 or 403 from the provider as the sign-in being refused, ends the run and tells the user to sign in again. That is wrong in several cases. A 403 that only says a quota or rate limit is used up should be a wait-and-retry. A 401 answered to a request that never carried the token, or a token endpoint refusing the client, says nothing about the sign-in. Only a real refusal of the sign-in should count as one. Other refusals should keep the sign-in, and the provider's stated reason should be available to show the user.

Today `isAuthorizationError` accepts only the fetcher's status domain, which is right: errors the client raises itself never count. Past that it is blunt. Any 401 or 403 is a sign-in refusal, and a 400 counts when its `json` user info carries `"error": "invalid_grant"`. So a 403 whose body says `userRateLimitExceeded` ends the run as an auth failure, and the user is sent to sign in again for nothing. A 401 from an answer to a request sent without the token gets the same treatment. So does a 403 `invalid_client` from the token endpoint. `isUnavailableError` only knows 429 and 5xx, so a quota 403 is never treated as retryable.

I want `isAuthorizationError` to mean exactly the provider refusing this sign-in, and there are two signs of that. The first is the grant refused at the token endpoint. I will accept `invalid_grant` for any 4xx code, not only 400, since the test table pins a 401 carrying it as Auth. The second is a 401 or 403 the provider answered to a request that actually carried the token. For that I rely on a user-info flag from the fetcher, `kQNSessionFetcherAnsweredSignedRequestKey`; the tests spell it `"answeredSignedRequest"`. I read it only when it is a bool and true. Whether the fetcher sets it in every signed path, including after its refresh-and-retry on a first 401, still needs a look.

I could guess the origin from the URL or from the token endpoint address, but the fetcher knows whether it signed the request. A flag it writes avoids duplicating that knowledge. Even a signed 401 or 403 must not count when it is a quota answer, so the auth check defers to a new `isQuotaError`. `isUnavailableError` then adds quota to its retryable set. That lets the run's outcome mapping turn it into a network-like outcome without further changes there.

Recognizing quota means gathering the provider's reasons from every form they come in. These are the GData server errors list (each item's `code` and `internalReason`), and the raw answer bytes under the status-data key parsed as JSON, where I take `error.errors[].reason`, `status`, `message`, and `error` itself when it is a plain string. When all of that yields nothing, I fall back to the error summary. A reason names a limit if, lowercased, it contains "quota", "ratelimit", "rate limit", "limitexceeded" or "resource_exhausted". Only a 403 in the fetcher domain can be a quota error. Plain 429 is already covered.

The same collection feeds `providerReason`, which the console needs so it can show the user what the provider said. It joins the reasons with ": ". It skips any reason already contained in the text, so a message repeating a reason does not appear twice. It caps the result at `maxLength` bytes, default 200. When it cuts, it backs off over UTF-8 continuation bytes so no character is split, then appends "...". The header comments for the auth, unavailable and new helpers need rewording. The failure table in the console code needs a quota row that says nothing was lost and offers a retry. It also needs a generic 401–403 row saying the sign-in is kept.

The test should pin the run outcome for a table of answers. Signed 401 and signed 403 are Auth. `invalid_grant` on 401 and on 400 is Auth. A bare 401 is Other, and so is a 403 with `invalid_client`. A signed 403 whose body carries `userRateLimitExceeded` with message "slow down" is Network. It should also check that `providerReason` of that last answer is exactly "userRateLimitExceeded: slow down".